Every page of the maker's site is built as a plain string, and a value from the database, the query or the notice is escaped only if the author remembers to pass it through the escaping helper. A single forgotten call puts unescaped text on a page and nothing catches it. Page-building should be arranged so that outside text is always escaped on entry, and unescaped text cannot be joined into a page by accident.

Today the layout header exposes Esc, and Layout, Two, RedBall, BlueBall and the page functions all return std::string. Navigation and Layout concatenate literals with Esc(...) by hand. Nothing stops a caller from appending a raw string, and kRandomDrawsNote and nav labels are already appended without escaping. Because the markup type is a plain string, the compiler cannot tell markup from text. A separate "escape at the end" pass won't work either, since it would also escape the real tags. So I'll make pages an Html type defined in core/html.h, where constructing Html from text escapes it and trusted markup comes only from _html literals. Layout then takes const Html& body and returns Html, and Esc and Fixed leave the header. HtmlEscape in the text helpers becomes a thin wrapper over Html(text).str() so there is a single escaping routine.

Every page function that returns std::string has to change too: HomePage, TicketPage, TrendSvg, RefusalPage and the others. Call sites that need bytes use .str() or .view(). Text without & < > " or ', such as nav paths, passes through escaping unchanged, so the output should stay the same. The tests should confirm that Html("…") escapes all five characters (& < > " ') and that Layout escapes the title and the description attribute.